When two copies of the program write settings at the same moment, one can find the writers' lock still taken after the wait. Today that shows the user an error, even though the value is kept and saved later. A lock that is merely busy should pass silently. The value should go out with the next successful write or at flush(). Real failures should still be reported once, in words.

Right now writePending returns an Outcome with written, lockUnusable and reason. When takeTurn fails, it sets lockUnusable for every lock cause: the lock is a folder, it cannot be made, or it stayed taken for kLockWaitMs. write() then adds the file to m_lockUnusable and calls reportWriteFailure. So plain contention with another copy gets handled like a broken lock and reported. That is noise, because the pending value stays in memory and reaches disk later anyway.

I'm adding a lockBusy field to Outcome rather than reusing reason text or overloading lockUnusable. A LockFailedError on a lock that is not a folder sets lockBusy. Folder and cannot-be-made stay lockUnusable. In write(), a busy outcome returns false early: no report, and no m_lockUnusable entry. Every brace-initialised Outcome return needs the extra false. The header comment also needs to say values go with the next successful write.

Tests should check two things. A held lock gives no report and writes the value on a later write or at flush(). A folder lock is still reported once.